The brokers benchmark cannot put Kafka through the frozen-broker phase. The mock cluster lives inside the benchmark process, so it cannot be stopped the way the real MQTT and RabbitMQ brokers are, and the frozen phase is skipped for Kafka. Counting Kafka deliveries also means reading back every record. Nothing measures how the driver behaves when many cameras never answer. I want all three backends to go through a steady, a frozen and a silent-camera phase, each with comparable figures, so that thread, memory and failure behaviour under a stalled broker or dead cameras can be compared.

Today `main` starts the cameras' process first, while the benchmark has no thread yet, and each `run` builds its broker. For Kafka that broker is a `fakes::KafkaMock` inside this process. `broker.freeze` and `broker.thaw` do nothing for it, and `run` only calls the frozen phase when `kind != "kafka"`. `broker.delivered` reads up to `1u << 30` records with a 3 s bound and takes their count. That gets slower as the topic grows, and since the records are read within a bound, the count probably cannot be trusted on a large topic. The cause of all this is that the cluster shares our process. A broker that is part of this process cannot be frozen without freezing the process that measures it.

The cameras helper already shows the way. I can fork a child that owns the mock cluster, and do it before the benchmark has any thread, which is why `main` takes care of ordering. I only start it when "kafka" is among the kinds asked for. The child builds the mock and creates the "data" topic. It writes its bootstrap string, or an empty line on error, back over a pipe, then blocks reading a second pipe until the parent closes it. Freezing and thawing become SIGSTOP and SIGCONT on the child's pid, which is the same treatment the real brokers get.

`Stop` sends SIGCONT before it closes the keep-alive pipe. Otherwise a child left stopped would never see EOF, and `waitpid` would hang. If the fork or the mock fails, `bootstraps_` stays empty and `main` prints an error. The Kafka `run` then reports "no cluster" and returns 1, while the other kinds still run.

Since the cluster now lives in another process, counting needs a client. Reading every record back would still be slow, so I add a static `KafkaMock::StoredCount` that sums the high watermarks of partitions 0..3 and returns -1 when they cannot be had. One case still needs a look: while the child is frozen, the watermark query waits up to its 5000 ms timeout on the first partition and then gives up. The delivered count is taken after the thaw, though, so that should be fine.

Next comes the silent phase. `phase` gains a `silent` flag and points the cameras at `cameras.silentPort()` for 20 s. Their probes fail together at the 5 s deadline, so after the stop I wait 7 s and then report the probes tried, the "请求失败" lines counted since the phase began, and the points written, which should be none. That branch returns early because the delivered-or-failed wait does not apply. I also noticed that `tries` is read only once, right after the stop, so probes the cameras had not yet recorded were missed. Inside the wait loop I read it again on each pass, which keeps the loop from ending early against a stale target.

As a check, the Kafka run should now print a frozen phase in which delivered plus failed equals the probes answered. The silent phase should show zero points written, with failures recorded matching probes tried. The child should also always be reaped, even when the benchmark exits while the child is frozen.